When the radio falls silent in the middle of an operation, a second request that needs the radio can arrive over the bus before the first has given up. That request should wait its turn and then get a normal answer, not a bus error. Meanwhile, requests that only read the panel should keep answering at once. The silent-radio test should prove this.

Today the silent-radio test sends one request at a time. AnswersDuringTheFailingCall loops until the last trace entry is a lost result, and the test then asserts that the last entry is one. To cover a queued request, I first wait until the trace shows a call in progress, meaning its last entry is not a result. Then I send command 10 with the client's new asynchronous RequestLater, so it really arrives during the stuck operation. After that, panel reads still have to answer promptly. Once that phase ends, the call must finish without a D-Bus error. I only check the error flag, not the value, since the radio is off line by then.

The queued request runs after the failing one and adds its own trace lines, so the loss is probably no longer last. Both checks therefore have to look through the whole trace. The loop uses std::any_of with IsLostResult, and the final assertion filters the trace for lines ending in " - Codice -5", "-13" or "-6". That needs QRegularExpression and algorithm. The client helper gains RequestLater with a 30000 ms timeout. A panel-window test separately pins down that clicks wait while busy and Exit still works.